The admin code mixes French and English in its identifiers. The deletion mode enum, the operation result type, the argument-selection helper and the shared admin helpers still have French names, while the code around them is in English. Rename these identifiers to English so the codebase reads consistently. The dialog texts shown to users and the command-line `--mode` values (`all`, `name`, `pages`) must stay exactly as they are.

Today `runDelete` reads `--mode` and maps `all`, `name` and `pages` onto `ModeSuppression` values. It collects names with `selectionDesArguments` and gets back a `ResultatOperation` from `DelUser`. The rest of the code, such as `AdminSession`, `finishSelection` and `ProgramServices`, is already in English, so these names stand out. I'm renaming the types and functions only: `DeletionMode`, `OperationResult`, `argumentsSelection`, plus `createFolder`, `deleteFolder` and `readRegistryOrReport` in adminops. The enumerator names (`ListeEtDonnees` and so on), the result fields (`confirmee`, `traites`, `interrompue`) and the local `choisi` keep their current names for now. Renaming them too would touch far more call sites and every test assertion at once.

This is a pure rename, so behaviour must not move. The mode mapping, the fallback to `Usage` on an unknown mode, and the early `session.finish(false)` when the selection fails all stay identical. Every declaration and caller has to follow, and some of those are probably in headers and other pages I still need to check. The existing tests that compare the exact French confirmation texts for each mode only need the new type names. If they pass unchanged otherwise, they show the messages are untouched.